The article editor window keeps some things from the user that it should tell them. If the previous editor for the account was killed or crashed, nothing says where the last autosaved article went. If the editor's page style cannot be read, that goes unreported too. When a publish started from the editor succeeds, only the editor's status bar mentions it, and the main window never hears about it. I want a visible notice above the article for these start-up problems that the user can dismiss by clicking it. I also want the main window to learn of a successful publish so it can announce it.

Today CEditorWindow::Attach only shows the article and restores the window geometry. Then it fetches categories in the background, and a failure there goes to the status bar. OnPublished writes "已发布, 文章在已发日志中" to the status bar and stops. The window's only outward callback is the folders-changed handler. A status bar message is overwritten by the next one, so it is the wrong place for a start-up warning the user has to read. A crash notice also has to stay on screen until the user has seen it.

I plan a hidden QLabel at the top of the central layout, with word wrap, a pale background and a "点击关闭" tooltip. The window's own eventFilter watches it, so a click hides it. Attach collects the notices into one list. One comes from LoadEditorStyle failing, and another from MarkRunning failing. A third applies when MarkRunning reports that the previous run was interrupted, and that text lives in kInterruptedNotice. The list is joined with newlines, and the label shows only if something is in it. Attach already has a local called reason, so the shared pointer for the category failure becomes failure. NoticeText lets tests read the notice. For publishing I add SetPublishedHandler, called after the success message and only if a handler is set. main probably wires it to send WM_BLOG_RESULT with kBlogResultPublished to the main window. A callback fits better than having the editor reach into the main window, because the folders handler works the same way.

A test should pin that the handler fires exactly once on a successful publish and not when the server refuses. The interrupted notice also needs checking on a second start after an unclean exit.